Results from one reconstruction or project stay visible after they stop being relevant. After you look at the AT results of a reconstruction that has them and then select one without AT results, the model selector still lists the old models. The box spin boxes also keep the old values. Closing or opening a project leaves the previous project's models, boxes and product list in the panels. The run page also still shows a cancelled or finished run's progress, status and elapsed time when a new reconstruction is selected. All of this should be cleared so the panels never show data that belongs elsewhere.

Right now, when the tree selection moves to a reconstruction whose sparse results are unavailable, HandleTreeSelectionChanged only clears the sfm scene view and disables the model combo box and the box spin boxes. modelList_ and the combo box contents are left alone, and so are the spin box values. The user sees disabled fields that still hold the last reconstruction's models and box bounds. CloseProject clears the match model and both scene views, and LoadProject clears the tree and the add combo box. Neither resets modelList_, boxList_, the mvs product selector, or the bookkeeping such as sparseResultRecon_, denseResultRecon_, resultModelCount_, denseResultFormat_ and the stale flags. Stale state can therefore survive into the next project. The progress bar and the info and time labels are never reset either.

I'll split this into three small helpers. The first empties the AT panel: it clears modelList_ and the combo box and sets each spin box back to its full range at 0. I'll set boxLoading_ while doing that so the value changes don't get written back into a box file. The second empties both result panels: it calls the first, then clears boxList_ and the mvs selector and puts the recon indices back to -1. The third empties the run page. The obvious alternative is to reload sparse results for the new selection. But LoadSparseResults targets a reconstruction that has results, and with none there is nothing to load. An explicit reset is clearer. Clearing the combo box makes it select -1, which sfmcomboBoxSelected should ignore. That needs a check.

The run page should only be reset when the root item is picked and no job is running (jobComm_ == nullptr). A live run must keep its progress. Both branches of LoadProject, opening and creating, need the panel reset before the tree is rebuilt. CloseProject needs the panel reset and the run page reset too.

For tests, I'll select reconstruction 1 with AT results and confirm that models and box values load. Then I'll select reconstruction 2, which has none, and expect an empty model selector, no models, and every spin box at 0 and disabled. After CloseProject, boxes and the product selector should be empty, and DisplayMatch should leave the match table with no rows. A job test should check that after a cancelled run and after a finished run, selecting the top-level item shows progress 0 and empty info, and after the cancelled run also an empty time.